On an "A" entry (a national row that differs from its local one), the local line printed under it is sometimes the wrong record. The report should show the local record that actually gave rise to the difference. Today a duplicate local row with the same key, or a sub-coded budget row, can be printed beside the national row, and that makes the report misleading to check.

Each section relocates the local row for an "A" entry at print time through its localDoA override. Orcamento's version seeks by competence plus unit number, then scans forward in index order. It stops at the first row whose IPU_PA starts with the item code, sub-coded or not, even though the file comment says sub-coded rows take no part in the comparison. Unidades, Servicos, Especialidades and Mantenedoras only seek on their key, so they land on whichever duplicate comes first in the index. The real problem is that FASE1 already knows which local record it compared when it pushes the 'A' entry, but it doesn't record it.

Rather than tightening each section's search, I'll store the local recNo in Entrada when the 'A' entry is pushed in FASE1. IMPRIME will then goTo that record in the selected local area. That lets me drop localDoA from Secao and from every section. In this file the rt/text/compare.h include is then unused, since only the removed scan used startsWith. A test should build a local table where a duplicate or a sub-coded row sorts ahead of the compared one, and check that the printed local line is the compared row.